Building the journal list reads each company setting separately: numbering mode, prefix, closed period, opening balance, daily limit and starting numbers. That makes several database round-trips per listing. These settings should be read together in one query and give exactly the same values as the single-setting accessors.

Today NaploLista::felepites calls kulonSorszam, sorszamFormatum, lezartIdoszak and maxNapiZaro one by one. Then olvasas calls EgyenlegDatumElott and InduloSorszam twice, and each call is probably its own query on BEALLITASOK. I want one query with CIM IN over the seven keys, seeded with each key's default so a missing row falls back the same way ertek does. To keep the parsing in one place, the single accessors and the combined reader should share the same small parse helpers. The journal can then take the opening balance from the bundle and add only the voucher movement up to the day before m_tol. That means adding a balance query that leaves the opening balance out.

The risk is that the two paths drift apart. A NULL ERTEK, a bad number, or a non-positive closed-period day count could come out different between them. The per-key default for the starting numbers is another place they could split. The settings test should read the bundle from the same book and check each field against the same expected data as the accessors: kulon, lezart, the nyito text and the expense starting number. It should also compare the shared-numbering starting number with InduloSorszam directly.